When a registry store file exists but is not a database, opening it stalls for about a second on every call before failing. Such a file should be refused at once, reported with its path, and left untouched. Waiting cannot fix a broken file, and each later call repeats the delay.

At the moment get_db opens the file, sets a busy timeout, and then runs "PRAGMA journal_mode=WAL" up to 50 times with a 20 ms sleep after each failure. That retry exists because another process creating the same store can hold it briefly while it switches to WAL. The loop does not look at why the pragma failed, though. A file full of junk fails the pragma on every attempt, so each call burns the whole 50 × 20 ms before it reaches fail("cannot be used"). The fix is to read sqlite3_errcode, mask it to the primary code, and only keep retrying on SQLITE_BUSY or SQLITE_LOCKED. Any other error leaves the loop right away, and the existing failure path handles it.

Checking the primary code also covers extended busy or locked variants. I am leaving the retry count and the sleep as they are. A test should write 4096 'x' bytes as HKEY_CURRENT_USER.db and open a key twice. Both calls should give ERROR_REGISTRY_IO_FAILED, registry_problem should name the path, and the file's bytes should be unchanged afterwards.